Today a second copy of the program started with a different runtime folder, or with none, takes a different single-instance lock. It then runs alongside the first copy on the same data folder, where both hand out mail numbers and write the same files. Only one copy should ever work in a given data folder. A data folder that cannot be written should fail at start-up with a clear message naming the folder. Files left over from an interrupted rewrite should be cleaned up at start-up.

CheckSingleInstance only calls InstanceLock().Acquire("VexaRunInstance"), which puts the lock file under RuntimeDir(). Two copies that see different runtime folders each get their own lock, so both pass the check and both write into DataFolder(). I want a second lock held in the data folder itself, through a separate static TInstanceLock, so the two locks don't release each other. Before taking it, RequireFolder(Data) makes sure the folder exists and is writable, and raises EFolderError otherwise.

A busy lock should end the process quietly, the same as today. Any other failure, such as a read-only folder or a permission problem, must not look like "another copy is running". So I need the lock to keep errno, and I only exit silently on EWOULDBLOCK. Every other error becomes an EFolderError that names the lock file and gives strerror. Once I hold the data-folder lock, no other copy can be in the middle of an atomic rewrite there, so any temp files from one are left over from a crash. That makes this the point to call RemoveStaleTempFiles(Data). This relies on leftovers named with our own pid counting as stale unless this process is writing them right now, since a restarted container often gets the same pid again. A test should pin that down: a crash leftover carrying our pid is removed, while a live TAtomicFile still commits. The header comment needs updating too.